Several full-screen behaviours are wrong today. A mailto link from an ad keeps only the first few cc recipients, so a club mailing list loses most of its addresses. The system mail composer is reported to the host app as if it were one of our own screens. An interstitial's page ignores its settings until it is shown, so a takeover timeout it sets arrives too late. A server timeout of zero or less does not stop a takeover. Wanted: keep every address, stay silent to the host about the composer, apply settings while the page loads out of sight, and turn takeovers off when the timeout is zero or negative.

The current composer test builds a mailto link with 5000 cc addresses and expects exactly `kMaxMailRecipients` of them, c0 through c9. It also expects the host to hear "willPresent" while the composer is up, and "willDismiss" and "didDismiss" after it closes. The opener probably truncates the cc list and sends the same presentation events it sends for its own web pages. Both are wrong. Truncation quietly drops real recipients, and the composer is the system's screen, not the client's. What has to stay is the field cleaning: control characters are stripped so no field can start a header line, empty and whitespace entries drop out of the lists, and the body keeps its own line breaks. The refresh must also pause under the composer and come one full interval after it closes.

I'll split the test into two table cases. The first is a plain long cc list, now 500 addresses, which must come back whole. The second holds the control-character inputs. For each case I clear `events->seen` and the server's request log. No ad request may arrive during 120 seconds under the composer, and none in the 28 seconds after a one-second settle. Then, 1.5 seconds later, a "receive" should appear along with one ad request. The host must hear nothing at all between the touch and the refresh. That pins down the silence, and it also proves the pause still works without the events.

In the settings test, the current expectation is that a hidden interstitial page changes nothing, and only after `presentFromRootViewController` does `applicationTimeout` move. That is backwards for the takeover timeout. The value matters before the interstitial is shown, because it decides how long a takeover may wait. The page lives hidden in the engine until presented, so its settings should count from the moment it loads. I'll assert that `shownPage()` is still empty and the default already holds the expected value. The ceiling must keep holding: after 2.5, a request for 3600 leaves 2.5 in place. Zero is accepted and stored. Related tests in other files now treat an off-screen page's settings and own pings as talking to the client, so this matches them. Opening apps, clicks and web pages stay blocked.

For a server-sent timeout, the previous ad answer's `X-Quillon-Interstitial-Timeout` header should govern. A value of zero or below means no takeover at all. The call to `loadAndDisplayRequestUsingWindowInitialImage` should log "<Quillon> Interstitial has zero timeout. Not displaying." It should add nothing to the window and make no ad request. Positive values, including 0.5, take over as before. A value of 45 is past the ceiling and ignored, so it must not turn anything off either; the takeover goes ahead. For each case I'll load a first interstitial to deliver the header, clear requests, then try the takeover. I'll check the log line, the change in `window->subviews()`, and that the window is back to its prior subviews at the end.

The edge cases are the boundaries. Zero and negative turn takeovers off, small positives do not, and an over-ceiling value neither turns them off nor replaces a valid one. For the composer, an empty cc list and an empty body must compare equal to empty, not be absent in some other way.

Beyond the tests, the opener has to stop capping mail recipients and stop emitting host events for the composer. It must still hold the refresh, probably through whatever pause count its own pages use. The interstitial's settings handling has to accept messages from a page that is loaded but not yet shown, and the takeover path needs the zero-or-less check. I'll also fold the two anonymous namespaces at the end of the file into one.